The hatching stroke test carries its own private helper for rendering a draw call into a fresh, black-cleared square render target and reading back its pixels. Other tests need the same off-screen render-and-read step, and each copy can drift. The test should use one shared test-support version. That version should report a clear failure when the render target can't be created.

Right now the hatching test file defines a templated `renderInto(side, f)` in its anonymous scope. It creates a `HostContext` and a `HostRenderTarget` of side × side. It begins the target, clears to opaque black, runs the callable and ends the target. It then copies `side * side * 4` bytes from `readPixels` into an `Image` and releases the target. When creation fails it uses `EXPECT_NE(target, nullptr)` and returns an empty image. The shared test support is being reorganised at the same time: GL context, module loading, `resetGl` and `makeGrid` are moving into a testbed library. A generic `fxtest::renderInto` that takes a `std::function<void()>` and returns `std::vector<uint8_t>` is the natural home for this helper.

Here I only delete the local template and have `StrokesLandWhereTheirSevenDrawsPutThem` call `fxtest::renderInto(256, ...)`. `Image` is an alias for `std::vector<uint8_t>`, so the return type matches without a cast. The lambda converts to `std::function` without change. On a failed target the shared version calls `ADD_FAILURE` with the size, not `EXPECT_NE`, and still returns empty. That means `lit` would index an empty vector, just as it could before. Keeping the template local would be marginally cheaper, but duplication across test files is the real cost. `fragmentsOf` stays local because it is specific to this test. The existing pixel assertions already pin the behaviour down.